The test-signal helper's settings type is called SignalSpec, and every test passes it around as `spec`. That reads like a specification of what the decoder must do, when it is really the list of ingredients MakeSignal mixes into a synthetic Morse signal: speed, pitch, noise, seed and so on. I want the type renamed to SignalRecipe and the local names that carry it to follow. That way a reader of the decoder tests, the dialog tests, the command tests and the benchmark sees at once that these values build the input. What the tests check stays exactly the same.

Today MakeSignal takes a `const SignalSpec&` and builds a TestSignal from its fields. It seeds an mt19937 from `seed`, keys random words at `wpm` (or a ramp or step to `endWpm`) with `jitter` and a dash length drawn between `dashMin` and `dashMax`. It adds a tone at `pitchHz`, and optionally fading, a second interfering station, and noise set by `snrDb`. Callers fill in a SignalSpec named `spec` and hand it over. In the decoder test file there is also a small helper, `Spec(wpm, snrDb)`, that returns one preset with seed 11. A `Case` struct holds a `spec` member next to its name and allowed error rate.

The trouble is only in naming. "Spec" suggests a requirement the decoder is measured against, yet the thing measured against is `signal.expected` and the `mostErrors` threshold. The struct is the recipe for the input. In a test that reads `c.spec.sampleRate` beside `c.mostErrors`, it is easy to misread which half is the expectation. So I am renaming the type to SignalRecipe and every variable or member that holds one from `spec` to `recipe`.

I'm doing it as a straight rename rather than adding an alias that keeps the old name working. An alias would leave two names for one thing and invite new tests to keep using the old one. The callers are all tests or test tools within the project, so updating them together is cheap. Beyond the decoder tests, they include the live-decoder test, the received-text dialog test, the decode command test, the small program that writes a sample file, and the error-rate benchmark with its `std::function<void(SignalRecipe&)>` case setters and its `using` declaration. The definition of the struct in the testing header needs the same rename. MakeSignal's body changes only in the parameter name it reads fields from. I'll leave the short lambda parameter `s` in the benchmark as it is, since it says nothing misleading. I'm also keeping the local helper named `Spec` in the decoder test for now. It only needs its return type and local variable changed, and renaming it would churn every case line for little gain. That is a judgement call I may revisit.

Edge cases are few because no behaviour moves. Field names inside the struct stay as they are: `wpm`, `snrDb`, `seed`, `endWpm`, `step`, `leadSeconds`, `tailSeconds` and the rest. Default values and the order in which MakeSignal draws random numbers also stay untouched, so every seeded signal comes out bit-for-bit the same. The thing to watch is a missed use somewhere that would fail to compile. A grep for the old type name across the tree, not just the files I remember, should catch it, and I should probably also check any docs or comments that mention it.

No new test is needed. The guarantee I want is that the existing ones still build and still hold their thresholds. Those include the per-case character error rates, the 44100 Hz live-feed test, the noise-only test allowing at most three characters, and the benchmark's targets. If any number shifts, the rename touched something it shouldn't have.